A stored filter that compares a number column as text (for example "contains 2,6" on a price column) breaks when it is opened on a system with other number conventions. The value was typed the way the labels looked on the saving machine. On a German system those are "2,68" and "2,6". An English system shows "2.68", so the stored "2,6" no longer matches what the user sees. The filter then silently picks other records. Saved filters should keep choosing the same records wherever they are read. Older readers must still be able to open the criteria text.

Today the criteria text from MakeCriteriaText holds the all/any flag, the rows, and optionally the kinds the rows compare as. ReadCriteriaText reads those three items back. TFilterRows::SetCriteria rebuilds the rows from them. A date or number comparison goes through a locale-independent stored form; ShownNumberValue, for instance, turns '.' or ',' into the local decimal separator. A text comparison keeps its value exactly as typed. When the field is a number, that text was written against labels drawn in the saving system's locale. Nothing records which locale that was, so the reading side cannot adapt the value.

My plan is to record the writer's number signs next to the kinds, as a fourth comma-text item. The signs are the decimal separator, then the group separator when the locale has a single-character one that differs from the decimal sign. UserNumberSigns returns this string of one or two characters. TFilterRows::GetNumberSigns returns it only when some non-empty row compares as fkText against a field whose Felder kind is fkNumber. Otherwise it returns nothing, and the stored text stays as short as today. A number comparison does not need the signs, because its values already accept either separator.

I considered changing the stored value itself to a neutral form. That does not work for free text. "Anfrage, 2,6" contains a comma that belongs to the prose and one that belongs to the number. Converting at read time with the writer's signs known lets me be selective. WithUserNumberSigns only touches a non-alphanumeric character with a digit on at least one side. The decimal sign maps to the user's decimal sign. The group sign maps to the user's group sign, and is left as it is if the user's locale has none. A comma followed by a space and preceded by a letter stays as it is. If From is empty or equals the user's signs, the value is returned unchanged. In SetCriteria I apply this after the empty-value skip, and only for text comparisons on number fields with non-empty Signs.

The format has to stay readable both ways. MakeCriteriaText writes the kinds item, even if empty, whenever signs follow, so the positions hold. ReadCriteriaText pads to four items, so older texts give empty signs. Older readers take the first two or three items and ignore the fourth. Stored text can be damaged, so I reject the signs when the item is longer than two characters or contains a letter or digit. Rejected signs come back empty and no conversion happens. The rest of the criteria still loads.

Other callers need the extra parameter. TFilterModel's constructor reads the signs and passes them to SetCriteria. StoredDatesNamed in the date-literal code rewrites criteria and must carry the signs through MakeCriteriaText, or a rewrite would drop them. The header declarations and their comments need updating too. Any other place that builds criteria from a TFilterRows probably also needs to pass GetNumberSigns; the dialog's save path still needs a look.

For tests, I want the kind-change scenario extended with text comparisons on a price column typed in German and checked in English: "enthält 2,6", "beginnt mit 12," and "enthält nicht". Those should select the same records. A dedicated test should check that a German row gives ",.", that the signs survive the round trip through the criteria text, and that "Anfrage, 2,6" reads as "Anfrage, 2.6" in English. It should also check that damaged signs such as "1." and ",.;" come back empty, and that a number comparison stores no signs.